DES encryption in this code spends more time per block than it needs to. The initial and final permutations already use precomputed per-byte tables, but the expansion step inside the round function still walks the expansion table bit by bit on every call. That happens in every round of every block. I want the expansion to be as fast as the initial and final permutations, with output bit-for-bit identical to today. Bulk work such as decrypting or encrypting config files should get cheaper without any change in behaviour.

Today `RoundFunction` computes `Permute(right, 32, kExpansion)` and XORs the subkey into the result. `Permute` goes through the selection table one output bit at a time. The initial and final permutations avoid that cost by using `BytewisePermutation`. That is eight 256-entry tables of 64-bit words, one per input byte, and each call ORs eight lookups together. The catch is that the struct assumes a 64-bit input. Its loop runs over 8 bytes, it shifts by `56 - 8 * byte`, and `MakeBytewise` always calls `Permute` with width 64. The expansion takes a 32-bit half-block, so it can't reuse the struct as it stands.

I'll make the input byte count a template parameter instead of writing a second, near-duplicate struct. The extraction shift becomes `8 * (InputBytes - 1 - byte)`, which gives 56 for byte 0 when the parameter is 8, so the existing permutations keep their behaviour. The builder passes `8 * InputBytes` as the input width to `Permute`. That width matters because the table's bit positions are counted from the top of a word of that width. Each table entry comes from `Permute` over a single byte placed in its position. Since a selection of bits distributes over OR, the combined lookups equal a direct `Permute` of the whole value. For the expansion that means four lookups into 48-bit-valued entries, stored in the same `uint64_t` arrays. The output still lines up with the existing S-box extraction at `42 - 6 * box`.

The tables are cached in function-local statics, the same way `InitialPermutation` and `FinalPermutation` work. That way no other static initialiser can reach them before they're built. I'll add an `Expansion()` accessor alongside those two. Because the builder runs at runtime, I'm dropping `constexpr` from the builder and from the call operator. Nothing needs them at compile time, and a 4×256 or 8×256 table of `uint64_t` isn't something I want to force through constant evaluation. The existing callers have to change to `BytewisePermutation<8>` and `MakeBytewise<8>`. I'll use `auto` for the statics so the types stay short.

For edge cases, the right half arrives as `uint32_t` and gets widened to `uint64_t` when passed in. With `InputBytes` at 4, only the low 32 bits are read, so nothing above them can leak in. The `& 0xFF` mask stays. Each part table indexes by a full byte, so all 256 values have to be built, and they are.

For tests, the key check is that the table-driven expansion equals `Permute(x, 32, kExpansion)` for edge inputs like zero and all-ones and for a spread of random 32-bit values. Existing known-answer DES vectors and the OpenSSL cross-checks should still pass without changes. The initial and final permutation paths need to stay identical after the refactor, and those same vectors cover that.